In the General settings tab, the message saying the Action Bar shortcut is not working currently sits stacked under the shortcut picker inside the picker's own column, with the row aligned to the top. It should instead appear as its own row directly under the picker, lined up with the other pickers. It should show only while the shortcut is not working, so that a choice which does nothing does not look effective.

Right now makeSettingsRows builds a vertical stack of m_hotkey and m_hotkeyStatus with 4 of spacing and puts that stack into the "Action Bar Shortcut:" preference row, aligned with Qt::AlignTop. When showHotkeyStatus hides or shows the label, the shortcut row itself grows or shrinks. The top alignment is there to keep the label beside the picker and not beside the text. I would rather keep the shortcut row the same shape as "Open Terminal in:" and the refresh row, and give the status its own full row. That row gets an empty label, so the text starts in the same column as the pickers.

For this I need a handle on that row, so the header gains a QWidget pointer, m_hotkeyStatusRow. I build it with makePreferenceRow(QString(), m_hotkeyStatus) and place it between the shortcut row and the refresh row. In showHotkeyStatus I toggle the row's visibility with !isWorking, and not the label's. Toggling only the label would probably leave an empty row, and its spacing, in the layout. showHotkeyStatus must run only after makeSettingsRows has set the pointer. A test should check that the status row is hidden when the hotkey works and visible under the picker when it does not, and that the text includes the option's display name.